A long period passed to the script call checkGameVersion is cut to a 32-bit int and then multiplied into milliseconds in 32 bits. Large periods silently wrap, so a very long period can become a timer of a few hundred milliseconds. Scripts need long periods honoured or capped, never wrapped.

Today checkGameVersion takes `int period`. The script binding cuts the script integer to its low 32 bits. The checker then builds its timer from `uint32_t(period) * 1000u`, which wraps for anything above about 4.29 million seconds. A period of 4294968 s comes out as 704 ms. Periods above 2147483 s already go past INT32_MAX ms, and that is probably past what the timer keeps. I'll widen the parameter to int64_t, which needs the binding layer to accept an int64_t argument kind. The conversion goes into a small pure function, version_check_period_ms, declared here. It returns 0 for non-positive values and caps at INT32_MAX ms rather than rejecting the call. The checker starts in the background, so a lowered period plus a log line is friendlier than failing.

A test should cover these values: 30 s gives 30000 ms, 2147483 s stays exact, 2147484 s and 4294968 s both clamp, 2^40 s clamps too, and 0 and -5 give 0. The header also needs <cstdint>.